On Windows, a sysop cannot drop to the command shell from the running program: the shell either does not exist on this host or cannot properly take over the console. The wanted behaviour is for the program to launch whatever %COMSPEC% names and hand it the real console, so keystrokes reach the shell and its output shows. The program waits until the shell exits, then takes the console back and repaints the screen exactly as it was. Without this, the sysop must leave the program to do any shell work.

The Win32 display tests already cover painting cells, refreshing, and keyboard records waking the wait. I am adding a host-level shell call, which the test reaches as host::RunCommandShell through host/system.h. The display code reads console input itself, probably with its own console mode and input handling, so a child process launched carelessly might not receive keys, or the program might swallow them first. The shell also writes straight to the console, so our picture needs repainting after it, and the display has to stay attached.

The function reads %COMSPEC%, starts that program on the same console, blocks until it ends, and then restores console state and repaints. I choose to share the console rather than give the shell a new one or pipe its I/O. The sysop expects an ordinary interactive shell, and sharing also lets the test check the result by reading screen cells. Before launching, the function has to hand over input cleanly: console mode reset, and the program not reading records meant for the shell. Afterwards it restores the mode and redraws from the cell buffer. Edge cases include an unset or wrong COMSPEC, which should fail without hanging, and the shell scrolling or writing past the screen area.

The test sets COMSPEC to cmd.exe from the system directory so it does not depend on the environment. It paints a 'Q' with attribute 0x1E at the origin and refreshes, then queues "exit" plus Return as key records before calling the shell. The call returning at all shows the shell read the keys. Finding ">exit" in the ten rows below kScreenRows shows the shell, not the program, received the input and echoed it below the picture. Last, it checks that the display is still attached and that cell (0,0) still holds 'Q' with 0x1E, showing the picture came back.